The feedback panel's composer still looks like stock Qt widgets sitting inside a designed card. The message box and the e-mail box use the platform's own frames and backgrounds. The attach-diagnostics toggle is a bare "✓" or "○" character, with its title in one flat run. The Preview link floats at the trailing edge. The thank-you clock icon sits with no tile. I want these drawn the way the rest of the insights screens are, with the same rounded surfaces, borders, check box and icon tiles, so the panel stops looking unfinished. Everything should behave as it does today.

Today the composer adds a QPlainTextEdit and a QLineEdit straight into its layout. Each paints its own platform frame and base colour. The clickable attach row, the one that holds a flip callback, paints itself with the canvas token, a continuous 11-radius rounded rect and a card-border stroke. Its mark is an InsightsLabel whose text updateComposer swaps between "✓" and "○". The title is a single DemiBold label. Preview is added to the row's horizontal layout with top alignment, so it lands at the trailing edge. The done view's clock SymbolGlyph has no tile behind it.

The cause is that the inputs were never given a designed surface. I could style them with a stylesheet, but the rest of this code paints with continuousRoundedRect, insetStrokePath and color(token, schemeOf(this)). A stylesheet would give ordinary rounded corners and would not follow the scheme the way these painters do. So I'll add a small FieldSurface widget that paints exactly what the attach row paints now: canvas fill, 11 radius, card-border stroke. The editor goes inside it with 10/7 margins, and the e-mail field inside another with 14/11 margins. The inputs themselves go bare. A helper sets Base to transparent and turns off auto-fill, and the frames are removed. For the plain text edit, the viewport's auto-fill also has to go off, or it keeps painting its own background over the surface. The 108 minimum height moves from the editor to its surface, so the whole box keeps that size. The attach row switches to the raised token so it no longer matches the field surfaces.

The e-mail surface becomes a row: an envelope SymbolGlyph, the line edit taking the stretch, and a faint "optional" label. That is cheaper than painting an icon inside a QLineEdit subclass. For the check box I'll write AttachBox, a 19×20 widget that draws a 19-point rounded square starting one point down, so it lines up with the first text line. When on, it fills with accent and paints a bold "checkmark" symbol in onAccent; when off, it strokes a chromeBorder outline. It must stay transparent for mouse events, as the label was, so a click anywhere on the row still reaches the flip. updateComposer then calls setOn(attach_) through a static_cast. The declared type of attachMark_ probably has to become a plain QWidget pointer for that cast to compile, so the header still needs a look.

The title splits into two labels on one line: "Attach diagnostics " in DemiBold primary and "· helps us debug" in normal faint, with a trailing stretch. Both pieces stay mouse-transparent. Preview moves under the description, left-aligned, after one point of spacing. The texts column then goes into the row last, with stretch 1. Margins become 13 all round.

The done badge gets setTile(Token::clayCamera, -1, 0.16), a faint tile of its own colour. I'm assuming -1 selects the default corner radius; I should confirm that against SymbolGlyph. The export panel and the action cards use the same tile call, so this matches them.

The object names feedbackText, feedbackEmail, attachMark, attachRow and preview all stay, so existing lookups keep working. A test should pin a few things down. Clicking attachRow flips the mark's on state, both via isOn and in step with attach_. Typing into feedbackText still enables send. The e-mail field is still found and editable inside its surface. Clicking preview still sets or clears the error line.